Printing still depends on process-wide state. The version shown in page headers comes from a global string that tests have to set beforehand, and the same pattern shows up in the active child window, the last QORPAD form and the unit system. Because of this, tests leak state into each other and the print routine cannot be read or called on its own terms. The wanted outcome is that a print call states the version text it puts in headers, and that tests set up their own state through the objects they create. No global should have to be set first or reset afterwards.

Today PrintWindows takes the windows and a paint device and reads the header version from somewhere global. The printer test shows this plainly: it assigns VersionText = "1.80" before calling Printer() and PrintWindows. The other tests call PrintWindows({p}, writer) and probably depend on whatever VersionText happens to hold. Nearby tests also write ActiveChild, LastQorpadForm and UnitSystem directly and have to reset them by hand. The large form test clears LastQorpadForm at its end for exactly this reason.

I want PrintWindows to take the version text explicitly, between the window list and the device. I could keep a default argument that falls back to the global, but that would leave the hidden dependency in place. So every caller passes a value. Tests pass the literal "1.80". The workbench test passes form->VersionText(), so the main form probably owns the version as a member. The printer overload also stops reaching for state: Printer takes a directory, and PrintWindows gets the printer passed in explicitly. The same cleanup moves the other globals onto objects. TQORPADForm takes a settings object that holds UnitSystem. The active child and the last form live on the main form, as form->ActiveChild, main.activeChild and main.lastQorpadForm.

In this plot window test file the only thing to change is the PrintWindows calls. There are five: the scaling probe, the printedAlone helper, the two passes in the move-and-resize test, and the shown/hidden loop. Each gets "1.80". Their assertions about scale, PlotRect and PrintedBox have nothing to do with the header text, so they should hold unchanged. The value only matters for the header line height, and keeping it the same as the other tests keeps page layout identical to before.

The tests should pin down that headers carry exactly the version that was passed in. The printer test still checks headers on every page with "1.80" given explicitly. Nothing should need a global set beforehand. Suites that used to reset globals in teardown no longer need to.